With a PostgreSQL store, confserver cannot run a standby. A second service that finds the database held just fails with an ordinary store error, the same as for a database it can never use. The active service also has no way to learn that it has lost its hold on the database, and over a broken network that may go unnoticed for hours. I want PostgreSQL to support standby and takeover as an SQLite file does. "In use" has to be distinguishable from "unusable", an unusable database should be refused at once, and a lost hold should be noticed within seconds.

Today the constructor opens the lock and data connections and sets the session variables. It then calls TakeOver, which tries the active-service advisory lock and turns sqlstate 55P03 into a plain StoreError saying the store "is in use by another service". After that, CheckAndMigrate reads the schema version under the schema lock. A caller therefore cannot tell "held by someone else, try later" from "never usable". The only subclass that means "in use", StoreInUse, lives with the SQLite store, so a generic standby loop has nothing to catch. Once the lock is held, nothing checks whether the session behind it is still alive.

I'll move StoreInUse into the common store header and have TakeOver throw it on 55P03. The message stays the same, built by a shared Refusal helper that replaces the duplicated lambdas and inline strings. A standby loop can then treat that one type as "wait" and every other StoreError as fatal.

A standby should not wait forever on a database it could never use. So I'll pull the version logic out into CheckVersion, which returns the version and throws for a foreign schema or a newer one. The constructor runs it in a read_transaction on the data connection before TakeOver. The constructor's catch must now rethrow StoreError untouched, or the Refusal text would be wrapped in a second prefix. I considered moving the whole migration ahead of TakeOver. But two starting services must not both migrate, and migrating a database another service is actively using is wrong. So CheckAndMigrate still calls CheckVersion again under the schema lock and starts its loop from the result. That check is cheap, and it closes the race between the early read and the migration.

For detecting loss I'll add StillHolds, which must not block. It calls await_notification with a zero timeout on the lock connection. That reads whatever the server has sent, and a terminated backend reports its termination before closing. It then returns is_open(), and any exception means false. Running a query instead would cost a round trip and could hang on a dead network.

A half-open TCP connection sends nothing, though, so every connection gets keepalives and a tcp_user_timeout of 4000 ms through the URI. It also gets an application_name carrying the pid, so an operator or a test can find and terminate a given service's session. The parameters are appended with '?' or '&' depending on whether the URI already has a query. I should check that a URI in key=value form is not passed through this path, because the appending assumes URI syntax. The name is probably not leaked in messages, since name_ still comes from WithoutPassword on the original uri.

Elsewhere, confserver needs a PostgreSQL lease with TryAcquire and refusal, so that MakeService can become generic over the lease type. The header comment should describe the in-use wait and the immediate refusal. Tests should check several things. A second store on a held database throws StoreInUse. A foreign or newer database throws a non-InUse error even while another service holds it. StillHolds turns false after the session is terminated by its application name. A URI that already has query parameters still connects.